When a label printer port fails, the operator only sees the generic "Problemas ao abrir conexão com a porta … da impressora !" message. Ports can now be refused for several reasons (outside the spool folder, a link, a ".." name), and that reason is lost. It should be logged so support can tell why a print failed.

In SaidaImpressora, EnviaTextoPorta opens the port, writes, closes, and folds the result into `ok`. EnviaArquivoPorta calls avisa(mensagemAbertura(porta), kFonteErroPorta) when saida->abre() fails. Neither looks at saida->errorString(). A port from PortaImpressora::cria now fails to open when its name is not a character device, a "host:port" printer or a file in the label spool folder, and errorString() says why. The operator message is deliberately the same for every step, so the detail should go to the log rather than the dialog. I'll use qWarning with the port name and qUtf8Printable(saida->errorString()), which needs <QtDebug>.

In EnviaTextoPorta one warning after `ok` is settled covers the open, write and close failures. It probably relies on `saida` still being valid at that point, which I should confirm. In EnviaArquivoPorta I only log on the open failure, next to the avisa call. The later write path still needs a look. The existing tests already pin down errorString() and the operator text for each refused port. A test could also capture the warning through a message handler to check that it names both the port and the reason.